When the content check at start-up finds a file in one location's own folder damaged, the game says it goes on, but Play on that location on the map still sets out to load it. What is wanted: Play on that location is refused before anything of it loads. A notice names the damaged file and is logged as told. The player stays on the map with their progress unchanged. Asking again tells them again. Other locations start as before. This keeps the start-up promise that the game goes on, without stranding the player in a loading screen for a level that cannot work.

The start-up check already records what it finds damaged, and each finding carries a verdict: the game closes, a part may not work, or a place is not started. The map scene's Play handler does not consult that record. On Play it only checks whether the location's level is in the content, and otherwise it goes to the loading scene. A file under a single level's folder that the check marked as `NotStarted` therefore reaches the loader anyway. The loader fails there, or worse, its own judgement of the file says the game closes. That contradicts the start-up notice, which said the game goes on.

I want the refusal to happen on the map, before the loading scene is built. The map already refuses a location whose level is missing from the content, and it does so with a notice over the map that stays below it. A damaged own file should behave the same way. I considered disabling the Play button for such a location, but then the player is never told why it is disabled. The test should keep asserting that Play is enabled on the damaged location. Letting the loading scene discover the damage would leave the player on a screen without its way on. So a small game-level helper maps a level name to its folder under "levels/" and asks the check's record for the first damaged file under that prefix. If it finds one, it logs and reports the file as `NotStarted`, and the map stays.

There are edge cases. The prefix needs its trailing slash so that "level3" does not match "level31". The shared "common" folder under "levels/" is not a place and must never be refused on its own. An empty level name refuses nothing. Reporting as `NotStarted` matters because a refused place is queued again each time it is asked for. A `GameCloses` finding, by contrast, is told once. The refusal must not touch LevelIndex, and the notice must not close the game.

The notice itself goes through the shared PlayerNotices queue. A notice left waiting by another test, such as one about saved progress, may come first. So in the test I close and show up to five notices until one names the file, and I read its body with `narrow`, which is why the text conversion header is needed. The content problems header is needed to seed the record with `noteContentCheckedDamaged` and to clear it. I clear it at the start, and also in a destructor on a local struct, so the record is forgotten however the test ends.

The new map test sets MaxUnlockedLevelIndex to 3 and LevelIndex to 2, marks "levels/level3/Level.oscn" as damaged, and checks that the selected button is index 2. It then presses Play twice. Each time, the top scene stays the map, the log names the file, a notice names it, and the log holds "Told the player about the file" with the file's name. Closing the notice does not close the game, and LevelIndex stays 2. Afterwards, picking button 1 and pressing Play must yield a `GLoadingLevelScene` for "level2", which shows the other locations are unaffected. The test then sets the scene back to start and updates.

I also tighten the existing missing-level test. In the "level2" case, the log must show the file levels/level2/Level.oscn as told, and in the other cases it must not. That pins down that the damaged-install notice is actually delivered and logged, not merely queued.